A peer that floods a UDP channel with replies can make the library queue an unbounded amount of work for a host that is not pumping its message loop. Every datagram that parses as a reply waits for the host. That includes replies for cookies never handed out, replies meant for another task's request, and repeats of a reply already given. Only one reply per open request, from the task that sent it, should ever wait for the host, and each channel should hold a bounded number of them. If a reply has to be dropped, its request must still end exactly once, by its time-out.

Today a reply that does not belong is probably caught only once the host dispatches it. The existing ownership test expects the line "CUdpTaskService::OnMulThreadProxyMsg Cookie Foreign" three times, and that wording points to the service rejecting forged cookies inside its message handler. By then the task thread has already stored the datagram and posted a message for it. So a peer that keeps sending keeps adding to the host's queue and to the held replies, for as long as the host does not pump. Repeats of a genuine cookie cost the same as foreign ones, because nothing records that a request has already been answered.

The obvious fix inside the service would be to reject sooner, or to cap the message queue as a whole. Neither bounds the right thing. The host's handler runs only when the host pumps, which is exactly when it is not keeping up. A global cap would let one flooded channel starve the others. The decision has to be made on the receiving thread, before anything is deposited or posted.

So I am making the reply store the authority on what is awaited. A request is opened with its cookie and its origin task when it is sent, and closed when it ends. Before the task deposits a reply, it reserves a slot. The reservation fails if the cookie is not awaited, if it belongs to another origin, or if it is already answered. It also fails if that origin already holds kMaxHeldPerTask replies. Claiming a reply gives its slot back.

The refusal is logged on the task thread as "CUdpTask reply for cookie N not awaited". The ownership test therefore has to count that text per forged cookie, expecting two for the victim and one for the one-shot victim, instead of one total of three. A dropped reply is not an error that ends the request. The request stays open, its time-out ends it, and there is exactly one end either way. I also want each send failure to end its request in a single message that carries the origin, instead of an error followed by a separate finished message. That way the awaited entry is closed at the same point that ends the request.

The edge cases to keep in mind are these:
- a repeat of the asked cookie arriving after its first reply is reserved but before it is claimed;
- cookies that another task owns;
- a channel with more open requests than it may hold replies for, where the extra replies must fall through to time-outs, not vanish silently;
- the per-origin count dropping to zero, where its entry should be erased.

The new test needs a peer I can script, so it uses one loopback socket that records the client's address from each request. The flood must actually reach the client's socket, because a datagram the kernel drops proves nothing. So every 32 replies the peer waits until the client's rx_queue in /proc/net/udp reads zero. After 50,000 replies, every tenth of them repeating the asked cookie, the host pumps once. It should dispatch no more than four messages and see exactly the send and "R0:first", two callbacks in all. In the second phase the test opens kMaxHeldPerTask plus 100 requests in batches of 50, answers each one, and then pumps. The number answered must be at most the cap and at least half of it, and every request must end either with its answer or with the R12 time-out.